The stream loop's completion and error checks in DownloadTask are wrapped across several lines, and there is a stray double blank line after the literals using-declaration. This formatting is inconsistent with the rest of the file and the project style. The code should be tidied with no change in behaviour.

In StreamLoop, two conditions are broken over extra lines. The first decides the segment is finished: the chunked decoder has reached kDone, or length framing has framed_left at zero. In that case it sets stream_complete_ and returns kSegmentDone. The second decides the stream is broken: chunked framing with the decoder in kBroken. In that case it reports "出现错误"_t with kError and returns 0. I am joining each chunked clause onto one line. I am also dropping the extra blank line before StreamAttempt. That matches the wider line width the rest of the file probably uses.

This is formatting only. The conditions, their operators and their order stay exactly as they are, so the short-circuit order is unchanged. The returns, the Status call and the stream_complete_ update also stay the same. No other code needs to change. Existing tests covering chunked completion, length completion and broken-chunk errors should pass as they do now. No new test is needed beyond confirming the build and those paths still behave the same.